When songs are added to a songlist, any file, folder entry, songlist or audio CD track that yields no song is dropped without a word. The add only keeps a count of such paths, and nothing is shown to the user. Someone who drops a batch of files and gets fewer songs than expected cannot tell which files were skipped or why. The add should end with one warning that names the paths that gave nothing, each with a short reason: cannot be opened, not audio, an audio format that is not read, or not a readable songlist. Long lists should be cut off with a count of the rest.

Today the worker has a std::atomic<int> m_failed. addFile bumps it when a path is empty or is neither a regular file nor an audio CD track. It also bumps it when the reader reads nothing and the run was not asked to stop. getNumFailedPaths returns only that number, and the action copies it into an int. A bare count cannot be turned into a useful message, so the worker has to remember each failed path together with the reason it failed.

I will keep a std::vector of path and reason records in the worker. A vector cannot be atomic, so I will guard it with the mutex that already protects m_currentFileName. That mutex has to become mutable so that a const getFailedPaths can lock it and return a copy. I will keep getNumFailedPaths, now computed from the vector's size, so existing callers still work.

The reasons come from a small enum: cannot open, not audio, format not read, and not a songlist. The first branch of addFile already means cannot open. After a failed read, the reason is worked out from the path and the reader that tried it. An audio CD track, or a file without read access, counts as cannot open. The songlist reader means not a songlist. The audio reader reporting an unsupported format means format not read, and everything else means not audio. The records stay in the order the paths were read.

The dialog text needs only the file name, not the full path. So I will move the free FileNameOf helper into the class as a public static fileNameOf, which the action can also use. Absolute paths reduce to the file name, and CD paths stay as they are.

The action then stores the vector and, after the song-count notice, posts one warning through the dialog manager. It names the first few paths and then says how many more there are. Because the action now uses the nested type, its header includes the worker header instead of a forward declaration.

Tests should pin down several things:
- each reason is assigned correctly, including a path that is not a regular file, a non-audio file, and an empty songlist;
- a stopped run records nothing for the file it was reading;
- the order of the records is kept;
- the count matches the vector;
- the detail text switches to the "more" line exactly when there are more failures than the cap.